Users cannot tell the cleaner to leave a flagged registry key or value alone. Each scan shows the same entries again, and the only choices are to delete them or look past them. We want an "&Ignore" entry in the Edit menu, the tree popup and the list popup, so a selected item can be put on an ignore list. We also want an "Ignored items.." entry under Options for reviewing that list, so false positives stop coming back.

The menu layout test pins the exact order of every menu, both popups and the toolbar. Today Edit ends with Select All, Delete, Delete All, a separator and Copy Key Name. Options has only Autostart and Language... The tree popup puts Delete Key right before its first separator, and the list popup does the same with Delete. I'm adding an Ignore command with caption "&Ignore", no shortcut and no picture, plus an Options item "Ignored items..", which needs its own menu item id and form text. I'm placing Ignore directly after the delete entries in all three places, so it sits with the other actions that remove things from the results. "Ignored items.." goes between Autostart and Language... The toolbar stays as it is, because Ignore has no picture, so its expected string must not change.

The test should fix the new positions exactly. Ignore comes before the separator in Edit and in both popups, and the Options order is Autostart, Ignored items.., Language... The main window test also has to expect "&Ignore [off]" when nothing is selected, because the command starts disabled like Delete. kMenuItemCount and kFormTextCount each go up by one. The translation table needs an "IgnoredItems1" entry, and the command's caption comes from a message number. The command still has to be wired to a handler and an enable state, which probably needs a look.